Our strict JSON parse accepts text carrying a raw NUL byte, because the underlying reader treats a NUL as the end of the text. So "{\"a\":1}" followed by NUL and garbage is read as valid. Several callers rely on it: stored settings, tag lists, MCP requests and JWT segments. Any raw NUL anywhere should make the parse fail, with an error naming its byte position.

The strict parser already rejects framing problems such as a byte order mark or trailing data. A raw NUL gets past those checks because nlohmann's reader stops at that byte as if it had hit end of input, so whatever follows is never looked at. Some callers still go around the strict parse. The JWT decoder in the redaction code, for example, calls nlohmann::json::parse directly after its own BOM check. I'll route it through json::parse_strict with keep-last duplicates and no depth limit, and switch its types to ordered_json to match. The clean fix is a byte scan in parse_strict before the library ever sees the text. Patching each caller would leave the same gap open for the next one.

The tests should place the NUL after a value, after white space, inside a string, and alone. Each case should report its byte offset: 7, 4, 2 and 0. An escaped \u0000 inside a string is not a raw NUL, so it still has to parse. Settings, search tags and MCP envelopes each get a NUL case that falls back to the default or to parse_error.